The media generator writes the game's card art, backdrops and clip frames, but produces no desktop icon. Packaging needs an application icon as PNGs at the usual sizes (16 through 256) plus a scalable SVG, all generated alongside the other art.

Right now main() saves each generated image through save() into the output folder, for example the clipNN.png frames, and ANDs each result into ok. It exits with 0 only if everything worked. The art namespace is gaining appIcon(size), which draws in a 64-unit box scaled to the requested size, and appIconSvg(), which returns the same drawing as SVG markup. I'll put the raster icons in an icons subfolder, so I have to create it with mkpath before saving. save() probably doesn't create missing directories, which is worth checking. I loop over 16, 32, 48, 64, 128 and 256.

The SVG is text, not a QImage, so save() doesn't fit. Instead I write it directly with QFile, which needs a new include. I count a failure if open fails or if write returns zero or fewer bytes. I still return ok, so a broken write makes the exit code nonzero. A test should check that every size exists at the right dimensions and that the SVG file is non-empty.